The Linux host inventory misreports multipath storage and some adapters. A path that dm-multipath has failed still shows as "active" whenever its SCSI device says "running", so operators think they have redundancy they lack. This should hold both on a live system and when reading a captured tree. A SCSI host without a proc_name gets no driver name and version, and its driver-info record disappears. A multipath map whose own LUN goes by another name is resolved only through its first path, so when that path is gone the volume loses its LUN. All three should come out right.

Today the reader builds each multipath map from sysfs alone. It reads the dm uuid and name, then records the slaves, so a `MultipathMap` holds the dm name, the map name and the LUN name. A path's state comes only from the SCSI device's state attribute: "running" becomes "active", and "offline" or "transport-offline" becomes "dead". sysfs does not hold the device-mapper's own view of which paths it has failed. That is the root of the misreport. A path can be running at the SCSI layer and still be marked F in the map's status and carry no I/O.

The fix is to ask the device-mapper for each map's status and parse the multipath target's parameters. I give `MultipathMap` a table from "MAJOR:MINOR" to an active flag, filled in `readPathStates`. When building a path I look up the block device's dev attribute in that table, and a path the map marks failed becomes "dead". I only ever downgrade. A path the map calls active keeps whatever the SCSI state says. When the table is empty, because the status could not be had, behaviour stays as it is now, with states from sysfs only. On a live root I call `deviceMapperStatus` with the map name. If that fails I log a warning once per process, using a static atomic flag, so that a host with many maps does not spam the log. On a captured root I read a per-map status file, capped at 64 KiB. So capture has to write that file too, skipping anything that is not a dm-* block with a multipath uuid, and listing failures in the report's skipped entries. The status text may hold several lines, so I split on newlines and parse each one. Non-multipath or odd lines are simply skipped.

The parser has to be strict. I parse the feature count, handler count, group count and the next-group number, then each group: state A, D or E, the selector status, the path count and the selector argument count. After that come the paths with their A/F state and fail count. Every count is bounded, and I check that the tokens are fully used. Anything off returns nothing, rather than guessing at path states. The tests should pin down the kernel documentation's examples for the queue-length and service-time selectors, two groups with a failed path, zero groups, a non-multipath target, and the rejections: a path short, an unknown path state, an unknown group state and trailing junk.

For adapters, the driver name comes only from proc_name, and the version is read only when that name is plain. I keep the PCI function met while walking the device path. When proc_name is empty I fall back to the name of that function's driver link. I apply the plainName check, log at info level when neither source gives a name, and only then read the module version. The host model currently skips adapters with an empty driver name when deriving driver-info records. That has to change as well, so that an unknown driver costs its name and version but not the record.

In `lunsBeneath`, a map whose LUN is not in the index falls through to `slaves.front()` only. If that first path has vanished, the walk finds nothing. I make it recurse into every slave instead. The existing `add` probably avoids duplicates, and the depth limit of 16 still bounds the recursion.

Besides the parser tests, a captured-tree test should show a running SCSI path reported as dead when its map's status says F. A host with no proc_name should take its driver from the PCI driver link.